When the account editor's Test meets a server certificate that nothing vouches for, it only shows a plain "could not connect" warning. It should instead offer to trust that certificate, the way a real check does, and then test again so the user can confirm the account works.

Today AccountTester builds its own pop3::Client with the system CAs and any extra CA certificates. On a failed Connect, its Result carries only a code, a cancelled flag and text. The tester never consults the program folder's Certificates.pem or the saved certificate exceptions. So a certificate the user already trusts for checks still fails the test, and the editor's reportCertificateProblem has nothing to show beyond a warning box. I give the tester a program folder. When that folder is set, Run applies ServerTrust to the client just as a check would. On a connect failure I copy client.lastTlsProblem() into a new tlsProblem field of Result, which is why this header now needs pop3types.h.

I keep the folder optional rather than a constructor argument, so existing callers don't change; an empty folder skips ServerTrust. The Busy early return builds all four Result fields now. The editor sets the folder from AppState. It hands tlsProblem to HandleCertificateProblem and calls onTest again if the user trusts the certificate. A test should drive Test against an untrusted server, click cmdTrust in the certificate dialog, and expect the retried test to end in an Information message and CertificateExceptions.txt to exist in the folder.